The unit test sources each define their own file-local helpers under the same generic names, such as a NaN constant. When several test files are compiled together those helpers collide and the suite fails to build. Each file's helpers should be distinct, and every test should behave exactly as before.

This weighting-file test defines a NaN constant inside an anonymous namespace. It uses it for a table attenuation and for the K field in the round-trip test. The weighting, period-grid, tag and SNV-object tests declare the same name in an anonymous namespace too, and the weighting test also declares bandCentre. An anonymous namespace only keeps names apart between translation units. My guess is that the test sources are sometimes compiled as one unit, for example in a unity or combined build, and then the second definition of NaN is a redefinition error.

I could move a single shared constant into a common test header. That would tie unrelated test files to one another. I could instead wrap each file's helpers in a named namespace, but that means more edits for little gain. Giving each file's constant a name prefixed with its subject is simple and keeps each file self-contained. In this file it becomes weightingFileNaN, which avoids clashing with weightingNaN and the others. The string literals "NaN" that the tests compare against are expected text, not identifiers, so they must stay as they are. The tests themselves should not change: the suite should build in combined mode and the same assertions should still pass.